The test sources do not follow the project's clang-format style. Template headers sit on their own line before short declarations, and some one-line bodies and brace initialiser lists run past the column limit. The tests should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this unary math test file, the `Elements` helper puts `template <class E>` on its own line and packs the body into a single line. Joined to the template header, that one-liner would be longer than the formatter accepts. The `kinds[]` table in `FloatKernelsWalkStridedInputs` is a brace list with two long rows. The formatting used across the repository, visible in the sibling files that are being touched at the same time, keeps short template headers on the declaration line. When a line would be too long, it breaks the body onto brace lines. So I am rewriting `Elements` as `template <class E> std::vector<E> Elements(...)` with the body in braces below it. I am also laying the kernel table out as three rows of two aligned entries, so each exp/neg, ceil/floor and sqrt/erf pair reads as a row.

This is whitespace and layout only. The element order in `kinds[]` stays the same, pairing each `Execute_*_ref` kernel with its reference function. `Elements` still copies n values from `t.as<E>()`. No test expectation moves, so no new test is needed. The existing test simply has to compile and pass unchanged, and the format checker has to report this file clean.